Each dashboard refresh costs more as the battery history grows, even when almost nothing has changed since the last one. The list of recorded days is walked again from the very first reading on every call. The cached dashboard inputs also copy the awake sessions, power events and health checks in full whenever the history marks move. I want a refresh after a small change to cost roughly what that change costs, with the recorded days and reports exactly the same as a fresh computation gives.

Today `Reports::dashboard` calls `recordedDays(today)`, which starts at `firstReadingTime` and hops from each recorded day straight to the next reading, up to today. That path runs on every refresh. In `DashboardCache::update`, whenever the marks differ, `inputsOf` builds a complete `Inputs` by copying the awake sessions, power events and health checks from the reports. `dropChanged` compares it with the kept one, and then it replaces the kept one. With a long history, both costs scale with the whole history rather than with what was appended.

For the days, I will have the cache keep the past days of the last call, that call's today, and the earliest time from which the readings may have changed. `dropChanged` already works out `readingsChanged`, so it can lower the kept value there. The cache then keeps the past days before the earlier of that point and the old today. It walks only from there through a new `Reports::recordedDaysFrom`, which shares the hopping loop with `recordedDays` through a private `pastRecordedDays`. The result must still be newest first with today appended, as `recordedDays` lists it. A time zone change goes through `forgetAll`, which must reset the kept days too. A clock set back, so that today comes before the old today, probably needs a full walk, and I still need to check that.

For the inputs, a `Seen` holds references to the reports' lists instead of copies, and `dropChanged` compares against it. `keep` then trims each kept list to the prefix it shares with the reports' list (via `std::mismatch`) and appends the rest. The dark-wake starts are still rebuilt from the sessions each time. Because `Seen` references the reports, it must not outlive the `update` call.

Tests should check that the cached days equal `Reports::recordedDays` after appends, history rewrites, a day rollover and a time zone change, and that the kept inputs equal a full copy.